When a Jet query calls Nz with only one argument on a numeric column, for example nz(je), the PostgreSQL translation emits coalesce of the raw number with an empty string. PostgreSQL rejects this because the two arguments have different types. Jet's Nz without a default yields Empty, which a query reads as zero-length text. The translated query should therefore run, with the numeric value read as text. Text columns and the two-argument form should behave as before.

Right now the one-argument branch of Nz in Emitter::call builds "coalesce(" + x.sql + ", '')" directly and tags it SqlType::Unknown. It never reconciles the argument's type with the empty-string literal. For a text column like BZ that is fine, but for JE, a double, PostgreSQL gets a number and a text literal in one coalesce. The two-argument branch already calls unify({&x, &d}) before building the coalesce. The natural fix is to treat the empty string as a typed default: make an Out for "''" with SqlType::Text and run it through the same unify. My expectation is that unify then casts the numeric side to text, giving CAST("JE" AS text). For a text argument nothing should need casting, so the SQL stays coalesce("BZ", '').

I'd rather reuse unify than special-case a cast in this branch, so the coercion rules stay in one place. I'm not certain exactly what unify emits for double against text, so the test will confirm it. The test should cover three cases. A numeric column alone should come out as coalesce(CAST("JE" AS text), ''). A text column alone should stay uncast. The two-argument numeric form nz(je, 0) should stay coalesce("JE", 0), so the one-argument change cannot leak into it. The return type for the one-argument form stays Unknown.